Floating-point checks across the test suites are written by hand, each in its own way. Some report the computed value on failure and some report nothing. Some use qFuzzyCompare, whose tolerance is fixed and implicit. A shared near-equality check is wanted so every failure says what was got, what was expected and within what margin.

In ForceLawsTest::acceleration the two checks are QVERIFY2 calls that compare std::abs of the difference against a tolerance. The failure message formats only the actual value with QString::number at 17 digits, and accelerationX and accelerationY are each called twice to do it. Other suites repeat the same idea in other forms: a local near() helper with a fixed 1e-3 in the balance fixture, bare QVERIFY with no message, and qFuzzyCompare. The cause is that there is no shared helper. I am adding a header, support/Near.h, with a VERIFY_NEAR(actual, expected, tolerance) macro and a VERIFY_NEAR_RELATIVE variant. The macros have to be macros so that QVERIFY's early return and its file and line reporting still work. A function returning bool would lose both.

Here the existing tolerance, 1e-12 * (1 + |ax| + |ay|), stays as it is and is passed straight in. The comparison should stay inclusive (<=) so the behaviour does not change. Other call sites used a strict <, which the shared macro will probably make inclusive. At the boundary that difference is harmless. The header itself still needs a look: it should evaluate each argument only once, so a test catches a real mismatch and prints actual, expected and tolerance.